Most of the Icon and Favourites menu commands in the main window are not hooked up yet. Delete, undelete, rename, cut, copy, paste, make transparent, add to favourites, copy favourites to the library and clearing the favourites need to work. The favourites also need their own "save selected as" commands (ICO, BMP, JPG, PNG), and dropping files onto the favourites grid should add them there. Each command should be enabled only when it makes sense: by the selection, the clipboard or what can be undeleted. Until then the main window falls short of the old program's everyday icon handling.

Today `ConnectCommands` wires the file commands, the four library "save selected as" tool actions, the format combo and the two grids. When icons are dropped on the favourites grid it calls `TLibraryCommands::AddToFavorites` with the library's selected indexes. A file drop is handled only on `grid_`, by an inline lambda that runs `io_.ImportFiles` into the library and then appends items. `UpdateIdle` enables the file and tool actions, but nothing here connects or enables the `atIcon_*` and `atFav_*` actions, so they probably do nothing at present.

I want the icon-level work to live outside the window, in a `TIconCommands` object. It is built from `*commands_`, `io_` and the window as the prompts. I create it right after `commands_` and before the favourites are loaded. Growing `TLibraryCommands` instead would mix per-icon editing into a class about opening and saving libraries. A separate class also lets each operation report whether anything changed, and it can be tested without a window. Adding to favourites moves there too and takes the selected icons instead of raw indexes. So `TLibraryCommands::AddToFavorites` and its test go away, and its test prompts move into a shared `ScriptedPrompts.h`. `EmptyLibrary` now simply calls `Items.DeleteAll()`.

The window side stays thin. A new `ConnectIconCommands` connects each action to a lambda that calls the command and refreshes only when the command returns true. Delete and cut also call `SelectionChanged`, and make-transparent repaints the viewport and rechecks the page sizes. Rename opens the grid editor on the one selected item in view; it uses `OnlySelectedItemInView` on both grids. Properties and Delete-format only bring the left and preview panes into view, since the editor pane already shows the one selected icon. For file drops, both grids share a public `AddFiles` that picks the library or favourite items by grid and then shows the end of the grid. Next to it is `AddFromBitmap` for a picture or the convert dialog. The favourites save actions are wired in the same tag loop as the library ones, but against `Favorites` and `FavoriteItems`.

Enabling goes into `UpdateIconActions`, which runs at the end of `UpdateIdle`. Selection-bound actions check `SelectedCount() > 0`. Paste checks that `IconClipboard` is not empty, and undelete checks `DeletedCount()`. Delete-format dereferences `FirstSelectedIcon()` only behind `SelectedCount() == 1`, so the short-circuit matters there. I still need to confirm that the icon commands return a non-null icon in that case. The copy-to-library caption can change, so its text and status tip are set only when the text differs, which avoids touching the action on every idle tick.

The lambdas capture references to the item lists and to `*iconCommands_`. That is fine because the window owns both command objects for its whole life. The header needs the include, the `IconCommands()` accessor, the new members and the declarations. The `atFav_Save*` actions must exist in `CreateActions`, which still needs a look, or the `actions_` lookups return null.

Tests should check that the icon commands follow the selection and the clipboard. They should also check that context-menu entries are enabled as expected, which needs the menu helper to collect the enabled entries as well. Further checks: delete followed by undelete restores the captions, paste and cut change the library, icons dropped on favourites are copies, and dropped files land in the grid they were dropped on.